The worker's syscall filter works by refusal: it lists calls to turn away with EPERM and lets everything else through. Any call nobody thought to name is allowed, and each new kernel adds more. I want it turned around so that a shut-in worker may make only the calls it has been seen to need while converting and decoding pictures, plus the few that glibc itself relies on. Everything else should fail the way a missing call does, so libraries fall back or fail cleanly. Opening stays read-only, and new processes and signals to other processes stay refused.

Today `enterSeccomp` starts from `seccomp_init(SCMP_ACT_ALLOW)` and adds refusals. It returns EPERM for the names in `kRefused`, resolving each by name and skipping any this architecture lacks. It refuses `open` and `openat` when a write or create flag is set, and `clone` without CLONE_THREAD. It returns ENOSYS for `clone3`. It refuses `kill`, `tgkill` and the sigqueueinfo calls aimed at another pid, and the two chattr ioctls. `loadWorkerSyscallFilter` only forwards to it.

The weakness is the shape, not any one entry. A deny list covers only what its author remembered, and every call missing from it, old or new, is allowed. I now have a census of what a worker calls after warm-up. It comes from strace over the batch converter on the photo corpus and the gdk-pixbuf test pictures, and over libvips decoding WebP, HEIF, AVIF and JPEG XL. The set held between runs and is small, because the warm-up already loaded every module, coder and configuration file. That makes an allow list practical, so I'll write down the measured calls and a second group glibc reaches on its own paths: abort and raise, signal return, timekeeping without the vDSO, sleeping, reading and writing the descriptors it holds, getrandom, sysinfo.

The default becomes `SCMP_ACT_ERRNO(ENOSYS)`, not EPERM. A call left off should look like one the kernel lacks. glibc moves from `clone3` to `clone` only on ENOSYS, and other libraries treat ENOSYS as "fall back" rather than "fail hard". That also removes the special case for `clone3`, since the default now covers it. I'll use `SCMP_SYS` numbers directly rather than resolving names. Every call I allow exists on the targets, so the skip-if-unknown logic isn't needed.

Some calls need their arguments checked. `prctl` is allowed only for PR_SET_NAME, because glib and the codec threads name themselves, plus a few read-only queries. `open` and `openat` are allowed only when no writing flag is set. I'm adding O_APPEND to those flags, which the old code never checked. `clone` is allowed only with CLONE_THREAD set. `tgkill` and `kill` are allowed only when the target is the worker's own pid. `sched_getaffinity` and `prlimit64` are allowed for 0 or that pid. The sigqueueinfo calls and `ioctl` fall to the default, so the chattr special case goes away.

Edge cases. `getpid()` is read when the filter is built, so it gives the pid as the worker's own PID namespace numbers it. That matches what its threads pass to `tgkill`, but it has to run inside the worker, not in a parent. TSYNC must stay so that threads already running get the filter, and threads started later inherit it. `openat2` is not allowed, so it gets ENOSYS, and glibc should then use `openat`. That needs a look if any library calls it directly.

Other work: `enterSeccomp` folds into `loadWorkerSyscallFilter`. The includes change, with `<sys/prctl.h>` and `<initializer_list>` added and `<array>`, `<linux/fs.h>` and `<sys/syscall.h>` dropped. The error text becomes "the seccomp filter could not be loaded", so any caller or test matching the old text needs checking. Tests should run every corpus format, including the WebP, HEIF, AVIF and JPEG XL paths that start threads, through a filtered worker, and expect identical output. They should also check that a write-mode open, a non-thread clone, a signal to another pid and an unlisted call such as `socket` each fail with the expected errno.